The header that declares the program-wide state and shared procedures does not follow the project's formatting style, and neither do the source and test files around it. A one-line namespace forward declaration, wide column padding before trailing comments, and long parameter lists wrapped at a narrower width than the project's configured limit all stand out. Whenever the formatter is run, these files churn, which makes real changes hard to review. The code should be reformatted to the project style with no change in behaviour.

The header forward-declares the ui namespace's ListItem on one line. It pads the trailing comments on appTitle, versionText and formCaption out to a wide column. It wraps the parameter lists of ReadRegistryString and SelectRegistryHive at a narrower width than the formatter now allows. The matching definitions in the source file are wrapped the same way. Several other places do not match what the formatter produces: the EndProgram lambdas written on one line, the conditional in newPill, and some long tryStep calls and string builders in the splash and backup code. Running the formatter rewrites all of these, so any later edit picks up unrelated noise.

I am applying the formatter's output rather than tidying a few spots by hand. That keeps every touched file at a fixed point of the tool, so it stops producing diffs. It also keeps the declaration and definition of each registry procedure wrapped the same way. I change no names, parameter orders, types or default arguments. The forward declaration becomes a three-line namespace block. The trailing comments keep their text and sit two spaces after the code. The extra blank line after the include of the module's own header goes away. The tests get the same reformatting, for example the notifier connect calls and the actions initializer.

Nothing should behave differently. The check is that the build still compiles cleanly and the existing tests still pass unchanged, and that running the formatter again leaves these files untouched.